The import of external reference data from ЕСВС into the central database mishandles region codes that the central database stores with trailing blanks, as an older program or a manual edit may have left them. Such a region is not recognised: the import creates a duplicate region, and hospitals do not get linked to a padded central region, even one ЕСВС itself lacks. The region query is also slow on a large address table without an index on the code. Regions should be matched regardless of padding and case, written back clean, and read quickly. Hospital import progress should still be reported.

Today copyRegions strips the trailing blanks from the ЕСВС codes and hands the rows to copyBatched, which calls CopyRecords. CopyRecords looks the row up by REGOKATO with a case-insensitive Locate. A central code stored as '52000000000  ' is not equal to '52000000000', so the region is appended a second time. copyHospitals has the same weakness: regionByCode is keyed by the raw central string, so RegionCodeOf's trimmed code never meets a padded central code, and the hospital gets no REGGID.

I want the look-up key to be the code without trailing blanks, upper-cased, on both sides. I don't want to change Locate itself, because it is general and what a server does with padding in comparisons varies. Instead CopyRecords takes an optional findDest callback. When the callback is given it decides whether the destination row exists; otherwise the old key Locate runs. For regions I build a hash from the central REGION table once, keyed by that normalised code and mapping to REGGID, and locate the row by REGGID. The source fields are assigned from the trimmed copy, so a found row has its code written back clean. An AfterPost hook adds freshly written codes to the hash, so a second source row with the same code edits the region just made instead of appending again. While touching CopyRecords, I'll have its error text name the key as the caller spells it, since a server may report column names in another case.

The region query's correlated MIN(RAZDEL) subquery reads all of ADRES for every candidate when K_ADMN has no index. I'll compute the minimum with MIN … OVER (PARTITION BY K_ADMN) in one pass over the candidates. I'll keep RTRIM in the LIKE test so padded fixed-length codes still end in six zeros. I'll add ORDER BY IDADRES so the rows keep the address order a scan used to give.

The hospital loop, with its savepoints, KeepWrittenRows and refused counting, should live in shared code that takes the report, the source query, the centre and m_refused. The helpers WithoutTrailingBlanks, ValuesByKey and KeepWrittenRows move along with it into the esvs namespace. Its region map probably must use the same trimmed key; I need to check that when I write CopyHospitals. The gauge total no longer needs the source opened first. I'll build a COUNT(*) from the FROM line of HospitalSQL, so the server doesn't compute the upper-cased columns just to count. That relies on HospitalSQL having exactly one line starting with "FROM " and no WHERE clause that matters for the count, which I should keep true.

Edge cases: ValuesByKey skips Null keys. A central code that is only blanks normalises to an empty string, but source region codes always end in six zeros, so they never match it. RegionCodeOf already returns empty for short or blank codes. The findDest lambda reads the source code field on each row through a pointer taken before the copy starts. That is fine as long as the field objects stay stable while the data set is open.

The test data should hold a central region whose code is padded and that ЕСВС also has. The run must update that row and not add a second region, and its REGOKATO must end up unpadded. It should also hold a padded central region that ЕСВС lacks, plus a hospital whose address code maps onto it, checked for the right REGGID. The log should still show 4 region records. The hospital count rises to 5 with the new hospital, and the refused IDMU 103 stays reported.